Several behaviours of the AI exchange and the update check have no tests, so a regression would go unnoticed. An AI request that gets no HTTP status at all (status 0) should be reported as a network error, not an AI error. When a provider's error answer repeats the API key, the console line should show "[redacted]" in its place. The release notes from the update feed should follow the chosen app language, and, when that is "system", the system's language, with English as the fallback.

The AIExchange test already covers how error bodies are cut and decoded for messages, but nothing checks two paths nearby. One is readStrict given an empty reply whose status is 0, which I expect to raise AppError::Kind::networkError. The other is what reaches the console when a provider answers 401 with a body that contains the configured key. I want a full round trip for the second: LoopbackServer scripted with a 401 on /v1/chat/completions, an OpenAI provider built with the key "sk-oa-echo", and lookupYear expected to throw aiError. A ConsoleCapture then asserts that the logged line reads HTTP 401: {"error":"bad key [redacted]"}. Checking bodyForMessage alone would miss the logging path, which is where the key could still show up. This file needs to include ConsoleCapture.h.

For the update check, the existing table only covers how a feed is compared with the running release. Release-note language choice is a separate decision. I want a small table over UpdateCheckService::localizedReleaseNotes, using a ServerVersionInfo that carries "Neu" and "New". The cases are: system language with "de" gives German; system with "fr" falls back to English; an explicit German choice wins over an "en" system code; an explicit English choice wins over "de".

The edge cases worth pinning are exactly these. An unsupported system code must fall back, not come back empty, and an explicit language must override the system code in both directions. I stream the system code into each expectation so a failing row is easy to spot. None of this should need production changes if the code already behaves this way; if a case fails, the service code probably needs a look.